Data keys unwrapped from password and user key records are held in plain byte vectors, so they linger in memory unless each caller remembers to wipe them. Key material should be held so that it clears itself, and the container tests should keep compiling against the stricter key API.

Today the crypto layer hands data keys around as ordinary Bytes. Callers unwrap into a Bytes, and VerifyPassword has to call Wipe by hand. Every place that turns a Key16 from PasswordKey into a Bytes just to pass it along makes one more unwiped copy. The fix is to move the key paths onto SecretBytes for owned keys and KeyView for borrowed ones. That lets UnwrapDataKey and WrapDataKey take the password key directly, and lets the stored key wipe itself on destruction. A plain helper that callers must remember to use is the approach that already slips, so I am not relying on one.

Once UnwrapDataKey's output parameter is SecretBytes, this container test's unwrapped local no longer type-checks as Bytes and has to change. The writer, the legacy helpers, the fuzzer and the layout tests are touched the same way. The writer now copies keys explicitly with Clone. The test still has to pin down that a freshly wrapped key unwraps back through the records read from each container. It also probably compares unwrapped against dataKey. I still need to check that SecretBytes supports that comparison and the empty-key case WrapDataKey relies on.